The language tests check only German and Arabic today, so there is no end-to-end coverage for a CJK locale. Japanese translations exist, but a regression that broke them or showed the English fallback would go unnoticed. Japanese should get the same checks the other languages get.

The parameterised LanguageTest suite runs each Speech row under a locale. It expects translated strings for the splash image name, the close button, the download-progress label and the failure to unpack the installer, plus a layout direction. Right now it covers "de_DE.UTF-8" with "right" and "ar_EG.UTF-8" with "left". The missing case is a non-Latin, left-to-right locale with multibyte text. Without it, an encoding or catalogue problem that only affects languages like Japanese could slip through.

I'll add a ja_JP.UTF-8 row with the catalogue strings (スプラッシュ画像, 閉じる, ダウンロードの進行状況, インストーラーを展開できませんでした。) and "right", like German. Adding a row is simpler than writing a dedicated test. The name generator takes the first two characters of lang, so the new case gets the name "ja" and cannot collide with "de" or "ar". The test should pin down that every one of these strings comes out exactly as the catalogue has it. I still need to check that ja_JP.UTF-8 is available on the CI image.